The sources no longer match the project's formatting rules. Lines run past the configured width, and one-line function bodies sit where the style wants braces on their own lines, so running the formatter rewrites many files and buries real changes in noise. I want the tree reformatted so that the formatter leaves it untouched. In the main card form, the small structs that describe each button, box, label and line should have names that read as entries of a table. The program must behave exactly as it does now.

The card form builds its controls from static tables. The buttons table holds the name, caption, twip geometry, font kind and optional search index. The boxes table holds the number, field and geometry. A local labels array and a lines table complete the set. Each table has its own struct, named ButtonSpec, BoxSpec, LabelSpec and LineSpec. The loops in buildControls bind each entry to a variable called spec. Around these are long literals, the tabOrder array packed eight to a row, a lambda written on one line, and reload written as a one-liner. All of that now breaks the formatter's rules: the width is narrower, and short functions may no longer sit on one line.

Most of the work is mechanical, so I let the formatter do it rather than wrap lines by hand. The sibling files get the same treatment. The contacts accessors such as fileName, tableName and defaultCategory each get a braced body. The Form2 setGeometry call is rewrapped. The test tables of buttons and boxes have their anonymous structs broken over several lines. The benchmark's wrapped SQL strings and lambda are reformatted too. The benchmark also drops its private Field class and uses TextField in its place. That class probably lives in shared code now, but I still need to check where TextField is declared and that it provides what the bind call needs.

The rename is the one part that is not whitespace. The entries in these tables are items of a layout. "Spec" suggests something separate that is checked against, and that reads oddly next to the test code, which is where the expected geometry actually lives. I rename the structs to ButtonItem, BoxItem, LabelItem and LineItem, and the loop variable to item. I considered keeping the old names and only reformatting, but I am already touching every line that uses them, so now is the cheapest time. The structs sit in the file's own scope, so nothing outside it should refer to them. A quick search will confirm that before I rely on it.

There are a few places where the formatter's output needs a careful reading. The category warning string gets split so that "vi " ends up as its own literal. Adjacent literals are joined at compile time, so the message text stays the same, spaces included. The tabOrder array is reflowed to seven per row. Order is all that matters there, and the same thirty-two names must follow one another as before, from Command1 to Command17, with Label2, Label12 and Label1 still in their places. The lines table only gains padding, and the entries keep their order. The Label12 entry wraps between its width and height, which changes nothing in the values.

Nothing else in behaviour should move. Box 8 still becomes the memo. Box 1 is still kept as m_text1. Box 12 is still read-only and keeps the cyan and purple key colours. Boxes 1 and 6 keep their teal text. Line2 stays hidden. Search buttons still connect with their index string. The lambda that finds a button by name is only rewrapped.

The existing layout test is the right guard. It checks each control's class, text, twip rectangle and font code, and it should pass unchanged after the reformat. If there is a test of the focus chain, it pins the tabOrder sequence; if there is none, one is worth adding, since the reflow is where an edit could slip. I should also run the formatter once more afterwards and confirm it reports no changes. I should build the benchmark as well, to make sure TextField satisfies the binding the navigator expects.